The main window draws its own menu bar: it owns a GUI context bound to the SDL renderer, builds the font, and renders straight onto the renderer while the display device presents the game frame. Now that the display device is taking over more of presentation, with a selectable OpenGL or software 3-D device and its own texture lifetimes, the window should no longer draw anything itself. It should only handle the menu's input and describe the bar's layout at the current output size. The display device should composite the menu, and menus, clicks and check marks must behave as before.

Today the window creates an ImGui context lazily inside RenderMenuBar, the first time a visible menu is drawn. It sets the light style and pads the frame so the bar fills kMenuBarHeight, and it initialises the SDL2 platform and SDL-renderer backends on the window's renderer. Each time the menu's Revision changes, it rebuilds the font atlas from the default glyph range plus the glyphs the captions use and the two radio marks, because building the full Japanese range would take too long. The font comes from the sans-serif face that CFontRaster finds, with the built-in font as a fallback. Each frame it walks the menus and items, calls m_menu.Click on selection, and renders the draw data directly onto the SDL renderer. Dispatch feeds every event to the backend and reads WantCaptureMouse to decide whether the game should see mouse events. DestroyNative shuts the backends down and destroys the context.

The trouble is that this puts a second renderer user inside the window, with GPU-side state (the font texture, the backend's renderer binding) that the display device neither knows about nor controls. The display device is becoming the single owner of what reaches the screen. It manages its frame texture, will hold a menu texture it must free alongside it in DestroyTexture, and chooses between the software device and an OpenGL device at run time. Having the window issue its own render calls in the middle of that makes ordering and teardown depend on two classes at once.

So I am moving all GUI work into a separate menu GUI object that the window owns through a unique_ptr and simply resets in DestroyNative. The window keeps two duties. First, Dispatch forwards each event to that object, whose ProcessEvent returns whether the menu has the mouse, so the existing menuHasMouse logic stays as it is. Second, a new BuildMenuFrame fills a MenuFrame for the display device and returns false when there is no menu, the menu is hidden, or there is no native window. The display device then decides how to upload and draw that frame; it probably caches by a hash so an unchanged bar is not re-uploaded. I prefer this to keeping RenderMenuBar and having the display device call it at the right moment, because then the window would still hold renderer resources that the display device's texture teardown cannot reach.

For sizing I take the renderer's output size when there is a renderer and SDL_GetRendererOutputSize succeeds, and fall back to SDL_GetWindowSize otherwise. That keeps the bar correct when output pixels differ from window units, and it still works when no renderer exists. This is a deliberate change from the old early return on a null renderer. The bar height is still passed in as kMenuBarHeight, while the font size constant, the glyph-range rebuild on Revision, the face lookup and the radio-mark labels all move into the GUI object.

Other pieces need updating as well. The window header must drop RenderMenuBar and declare BuildMenuFrame and MenuFrame. Whatever used to call RenderMenuBar now goes through the display device's DrawMenu. The build needs the new GUI source, and the window no longer links the ImGui SDL backends directly.

Tests should pin down that BuildMenuFrame returns false when there is no menu, the menu is hidden, or there is no window, and that it reports the output size when it succeeds. A click routed through ProcessEvent should still reach m_menu.Click with the right menu and item indices. Mouse events over the bar should be withheld from the game. Destroying and recreating the native window should produce a working menu again.